Numeric masks with very many decimal places handle wide values badly. Fitting a large number into such a mask gives up decimals one at a time, rebuilding and re-rounding the whole segment on each step, so the work grows quadratically with the deficit. Separately, a default mask asked for a width beyond the maximum string length is built anyway instead of being refused. Wide masks should fit quickly and exactly, and overlong default widths should report "string too long".

In ApplyNumericMask, when the integer positions are fewer than Need(r), the loop prepends one placeholder, drops the last character, recomputes ShapeOf and re-rounds. With a mask of thousands of '#' after the point and an equally wide value, that means thousands of full string rebuilds and roundings. Each shift adds one integer position and removes one decimal, so I can compute the deficit, Need(r) - shape.positions, and shift by that many at once. I cap it at segment.size() - shape.point so a single step never shifts further than it takes for the point to leave the segment. The loop stays, because rounding to fewer decimals can carry into a new digit and raise Need(r) again. Tests should cover a value that just fits, an all-nines value that loses every decimal, a ".5" carry that spills into the point's place, one more digit that still fits, and one that overflows to the error text.

In DefaultMask, LengthOf(width) is called for any width. I reject width > kMaxLength with kStringTooLong first. I also restate the decimal guard as width > decimals, which is the same test over integers but reads more directly. A width at the limit should still produce a mask of exactly that size.